When the modem page opens, its Automatic/Manual radios and the operator list do not show how the modem actually picks its network. Suppose the modem still holds a network chosen by hand on an earlier run, and that network is now out of reach. The page can then show Automatic as already checked, and clicking it does nothing. The user has no way back to automatic selection. The page should open showing the modem's real mode and the operator it was given, without a slow network scan. Clicking Automatic should always return the modem to automatic choice while it is still in manual mode.

Today the operator group wires the radios through their toggled signals, so a handler runs only when the checked state changes. Nothing sets the radios from the modem when the page appears. They keep whatever state they start in, which can disagree with the modem's +COPS mode. If Automatic is already checked while the modem is in manual mode, a click produces no toggle and ChooseOperatorMode(false) never runs. That is the dead end.

I want two pieces. The first is a ShowSelectionMode step on TExFrameModem, called from UpdateModemState while the caller holds the modem. It runs only when the modem is ready, the page is not in helper mode, there is a modem, and the window is visible, so it covers both the dialog's show and later state changes. It reads the registration answer and leaves the page untouched unless the mode is 0 or 1. It checks the matching radio under QSignalBlockers so that only showing the mode sends nothing to the modem. In manual mode with no operator reported (out of reach), it falls back to the operator code kept in the ini file (GetUserOperator), treated as a numeric code. If no earlier scan listed that network, the list is replaced by that one entry, named through the operator list when there is one, and the combo is refilled. I deliberately avoid starting a scan here, because an AT+COPS=? on open would be slow and unasked for.

The second piece is a clicked handler on Automatic. Unlike toggled, it fires even when the button is already checked. It calls ChooseOperatorMode(false) only if GetSelectionMode() reports manual. When Automatic was unchecked, the toggled path has probably switched the modem already, so the mode check should stop a second AT+COPS=0. GetSelectionMode probably reflects the last answer read, so it can be stale. The header needs the declaration, and the source needs <algorithm> for any_of and TConfigFile for the ini read.

The test should cover this sequence. Select "24602" by hand, drop coverage, and show the dialog. Manual must be checked, the combo must read "Javert Net", and no AT+COPS=? may be sent. One click on Automatic sends exactly one AT+COPS=0. Then put the modem back on manual and refresh the operator while Automatic still looks checked. A second click must send AT+COPS=0 again.